In HasGlyphs, the font picked into the caller's device context is put back by hand with a second SelectObject call. That leaves the restore loosely tied to the font's lifetime, and easy to lose if the function grows an early exit. The DC should always get its previous object back before our font is destroyed, whatever path the code takes.

Today HasGlyphs creates a font held by an owning wrapper, calls SelectObject to put it into the DC, runs GetGlyphIndicesW, and then calls SelectObject with the saved old object. The ordering works only because the restore line sits before the return. Any later early return between select and restore would leave the caller's DC holding a font that our wrapper deletes when it goes out of scope. Other GDI code in the project has the same paired calls and is being moved to a scoped guard, SelectedObject, that restores on destruction.

I declare the guard after the font, so it is destroyed first and the old object is back in the DC before the font is freed. The guard also skips the restore if SelectObject returned null or HGDI_ERROR, which the manual code never checked. The glyph check still reads the result of GetGlyphIndicesW before the function returns. A test should confirm that the DC's current font after HasGlyphs is the one it had before the call, for both a present and a missing face.